The test harness that runs quelvora-cli can only capture both output streams and gives up silently after a minute without output. Tests need a way to run the CLI with stdout or stderr failing on every write, or with the reader closing after the first line, as "| head -1" does. A hung child should be killed and reported as a timeout, with elapsed time recorded, so tests can check how the CLI handles these conditions and how long it takes.

Today runCli points the child's fd 1 and 2 at two pipes and polls them. It waits up to 60000 ms per poll and simply breaks out of the loop when nothing arrives, then closes both read ends and waits on the child. If the child hangs after printing something, nothing kills it, and the caller cannot tell a timeout from a normal end. I want a per-run overall deadline, 120 seconds by default, computed from a steady clock. Each poll waits only for the time left. When the deadline passes or poll returns nothing, I set timedOut and SIGKILL the child, so waitpid cannot block forever. I record elapsed seconds after waitpid.

For the output conditions, I add a Sink choice per stream on CliRun. For Full, the child dups /dev/full into fd 1 or 2 before exec, which gives a real ENOSPC on each write. For ClosedAfterFirstLine, the parent closes its read end once a newline has been captured, so the child's next write gets EPIPE or SIGPIPE. That fd is then -1, so the final close must skip it. Tests should check the exit status and message for each sink, and that a silent server ends the run well before the timeout.